The library can read and inspect optical media, but it cannot record to them. There is no way to send the MMC write-side commands, and no shared description of the write parameters mode page. Users want to burn an image to CD-R/RW and to the recordable DVD formats: prepare the drive, calibrate power, write the data, flush the cache, close the track or session, format rewritable media when needed, and eject. The virtual recorder used in tests also has to accept these commands and write parameter changes, so the whole write path can be exercised without real hardware.

The MMC header defines opcodes and CDB builders only for reading and inspection: TEST UNIT READY, INQUIRY, READ(10), READ(12), READ CD, GET CONFIGURATION, READ DISC/TRACK INFORMATION, MODE SELECT/SENSE(10) opcodes and similar. Nothing covers FORMAT UNIT, WRITE(10), WRITE(12), SYNCHRONIZE CACHE, SEND OPC INFORMATION or CLOSE TRACK/SESSION. There is also no builder for MODE SELECT(10), even though its opcode exists, and no StartStopUnit builder to eject after a burn. The virtual recorder builds its write parameters page with bare numbers (0x05, length 50, 0x41, 0x04, 0x08), so the page layout exists nowhere a host-side writer could use it.

I'll add the missing opcodes to the op namespace in numeric order with the others. I'll declare builders next to Read10 and ReadCd, with the byte placement in the source file. ModeSelect10 sets page format and not saved. Write10 takes a big-endian LBA and a block count. SendOpcInformation sets the DoOpc bit. CloseTrackSession masks the function to three bits and puts the track in bytes 4–5. FormatUnit sets FmtData and format code 1. StartStopUnit sets LoEj and Start. The header comment on CloseTrackSession documents which function values matter: 1 closes a track, 2 closes the session, 5 and 6 finalize DVD+R. FormatUnit's comment says the parameter list is a 4-byte header plus one 8-byte descriptor.

For page 05h I'd rather name the fields in a small wp namespace than keep magic bytes on both sides. The page code, the page length of 0x32, BUFE, test write, the write-type mask and values (incremental, TAO, SAO, raw), multi-session next, data track modes and block type mode 1 all become constants. The recorder then builds its page from kPageLength, and its changeable-mask reply (control 1) uses the same names for byte 2. The host writer reads the page with MODE SENSE and patches only these fields when it sends the page back. An alternative would be a full struct with serialize and parse, but the writer only changes a few bits. Constants keep every other drive-reported byte as the drive gave it.

Elsewhere, the recorder's command table gains handlers for each new opcode. Eject resets the write state. READ DISC INFORMATION has to report a blank disc as incomplete once a non-test track has data. The next writable address in the invisible track's info has to follow the open track. The destructor has to drop an open track. The new write operation file picks a write kind per profile from the current features.

Edge cases: kTestWrite must mean nothing gets recorded, which the recorder should honour. CloseTrackSession's mask must not let stray bits reach the reserved bits. The write chunk of 32 blocks at 2048 bytes needs to fit Write10's 16-bit count, which it does. Tests should check every CDB builder's bytes and field offsets. They should check that the recorder's default page round-trips through MODE SELECT, and that fields outside the changeable mask are rejected. A TAO burn to a virtual CD-R, with test write on and off, should leave the disc appendable or unchanged as expected.